Margins chosen in Print Setup are ignored: printing always uses the fixed half-inch margins. Print jobs also carry no document name, so print queues and PDFs show nothing useful. When printing to a file again, the suggested name is the old file's name, not this document's. Print Setup choices should govern the print, and jobs should be named after the document.

Right now OnFilePrint takes the shared printer from Services().Printer() and then calls setPageMargins with kPrintMarginInches on every side, every time. That overwrites whatever margins the user picked in Print Setup. The fix is to stop forcing margins here and let the printer keep its own page layout. The half-inch default still has to come from somewhere, so it belongs where the printer is first created, in CEditorApp::Printer(). That way it is set once and the user can override it afterward. I also call setDocName with the document's title, or an empty string when there is no document. That names the job in queues and becomes the PDF title.

For print-to-file I only rewrite the output name when three things hold: the format is PDF, an earlier file name exists, and the title is non-empty. I keep the folder of that last file and use the title's completeBaseName plus ".pdf", so "pong.qrx" becomes "pong.pdf". With no previous file I leave the name alone.

The test should check that margins shown and changed in Print Setup reach the output, and that landscape survives. It should also check that the PDF lands under the document's name and carries the document's title.